The seek-accuracy probe picks frame 1 (or frame 0 when the region is a single frame) as its "near the start" frame. That frame leaves the decoder somewhere a player never begins. The probe should include frame 0 instead, so that the decoder ends up where playback actually starts.

ProbeFrames builds the list of frames used to check whether FFMS2 lands on the right frame after a seek. It starts with std::min(1, region), where region is the smaller of frames_ and kProbeRegion, minus one. It then adds the first keyframe after frame 0 and the frame two after it. So the "near the start" probe is frame 1 whenever the region allows. Reading frame 1 leaves the decoder one frame in, and that is not the position a player opens at. The probe set should end with the decoder at frame 0, which means using 0 unconditionally. That also removes the min against region.

Frame 0 always exists, and the loop still runs from n = 1, so the keyframe search is unaffected and frame 0 is never picked twice. When region is 0, the loop does nothing and the list is just frame 0. The comment needs updating to say why frame 0 is used. I should still check how callers order or deduplicate the list, in case they assumed the first entry is nonzero.

A test should check that the first probe is 0 for single-frame and longer inputs alike.